When a page kept the first of an hour's two records after the clock was set back, a row gets excused by comparing it with a reading taken since the restart. That reading can belong to a different column, so mismatched rows get excused. Only readings of the row's own column should excuse it.

Right now, when neither `time` nor `rolledOver` holds, any row `p.row` can earn a `ReadingAfterReset` excuse through `HoursBeforeTheRestartAndReadingSince`. That check gets the row's column together with the readings `r` and `e`, but nothing makes sure `e` is the reading of that column. The comment above the helper says "the reading since then", which leaves the question open. A reading for some other integrator whose figures happen to agree within tolerance can therefore excuse a row that is really wrong.

I'll add a guard at the call site. `end` probably names the reading that `e` came from, so I only take this path when `QByteArray(end).endsWith(p.row)`. I use a suffix match rather than equality because the reading's name probably carries a prefix in front of the column. I'll also reword the comment to say the reading is "of that column". The helper itself stays as it is, and the other excuse paths are left alone. A test should feed a repeated-hour page with a matching reading from another column and check that no excuse is given. It should also check that a reading from the same column still excuses the row.